The edit-flow test that checks our own save is not reported as another program's change waits a fixed 500 ms and hopes the file watch has looked by then. That is slow and timing-dependent. A test needs a way to make the watch look at the file right away and report what it makes of it.

Right now CfgFileWatch only looks at the file when the single-shot settle_ timer fires. It has a 150 ms interval, restarted by QFileSystemWatcher's fileChanged and directoryChanged signals. The timeout lambda runs check() and then emits looked(). A test therefore can only sleep and hope the timer has fired. I'll move that body into a public lookNow() and connect the timer's timeout to it, so a timed look and a forced look run the same code.

lookNow() should also stop settle_ first. Otherwise a burst that is still pending would fire a second, redundant look after the forced one, and a test that has already asserted could see a later state change. Stopping a timer that is not running is harmless. The test then calls window->document().fileWatch()->lookNow() in place of QTest::qWait(500), and includes the watch header. It should pin down that the notice stays hidden after our own save.